When a provider's share loses one of its files on disk, such as a chunk file or the manifest, the provider keeps listing the share as active and says nothing about it. A downloader is then told that "the provider no longer shares this file", which suggests the share was revoked when it was not. What is wanted: the provider notices the damage when a peer asks for the file. It logs a warning, marks the share as "error" with a reason saying why it cannot be served, and withdraws it from the network. The downloader's reason should state what the provider actually answered.

Today the end-to-end test for a revoked share expects the downloader's last_error to read "download failed: the provider no longer shares this file". That wording claims a revocation. The provider gives the same answer, though, whether the share was revoked or a file behind it vanished. The downloader can't tell the two apart, so its message should report only what it heard: "the provider answered that it does not have this file". I'm changing the revocation test's expectation to that text. The daemon's mapping of the "not found" answer to a reason string has to change the same way.

On the provider, a registered share whose chunk file is gone is probably still served from the blockstore's point of view until a read fails, and nothing reports it. The blockstore needs a way to tell its owner that a registered chunk could not be read. That report should name the share and carry the error text, for example "…/1.bin is missing", or a read failure when a directory sits where the file should be. The owner, the API layer, then logs a WARN line starting with "share_cannot_be_served share_id=…". It sets the share's status to "error" with a last_error that begins "share cannot be served: " followed by the reason, and unregisters it from the swarm. I'd rather detect this lazily when a peer asks than scan disk in the background. The request path is where the failure actually matters, and scanning would cost I/O for no benefit.

There are two cases to consider. If one chunk is removed, the download starts, because the manifest is still readable. The block request then fails, and the downloader pauses with the new reason. If the manifest file is removed, the manifest is the first thing asked for, so the start itself fails with "share not found or not active". The provider should still flag the share, and its last_error should mention ".manifest.cbor". An intact chunk must never be reported, and a chunk that can't be read must not be served.

A related case is reactivation. Reactivating a revoked share whose manifest is corrupt or empty must not report success and register something it cannot serve. It should return 400 with "cannot reactivate: …", leave the share revoked, and log share_reactivation_failed once. The startup cleanup also needs a look. A share whose preparation was interrupted can never become active, so it is probably better deleted outright, rows and files, than kept as "error". The stop-during-share test's description of the failed share's files may need revisiting too.

For the e2e test I'll loop over both cases on the same pair of nodes. Each case gets a fresh 12 MiB source of three chunks and its own inbox. I'll substitute the share id into the path of the lost file and remove it under A's home. Then I poll A's GET /v1/shares for up to 60s until that share is no longer "active", parsing the body with nlohmann::json, so I need that include and <thread> for the sleep. The reporting is asynchronous relative to the downloader's failure, so polling avoids a race.

The assertions should pin down that the status is exactly "error" and that last_error starts with the prefix and contains the case's reason fragment. The WARN line with the share id must be present in A's log. On B's side, the chunk case must end paused with the exact new reason, and the manifest case must be refused at start.